When a hand-out's confirmation times out and the diner's orders can't be re-read afterwards, the hand-out stays undecided at the top of the queue. If the operator then cancels it, it is logged "ZRUŠENÉ" even though the server may already have delivered it. Cancelling should first learn the real outcome. A done hand-out must be logged "VYDANÉ" exactly once and leave the queue, and must not be logged again when the reload after the outage runs.

Today CancelFoodOrderedDelivery just calls RemoveTopDeliveryOrdered(true) and refreshes the buttons. It doesn't care whether the top panel belongs to a hand-out whose answer was lost. After a time-out, when orders.actual is refused, the form keeps that hand-out pending in FUnsettled with its panel still first in the queue. So a cancel takes the unconditional path and records a cancellation for something the server may have finished. That gives a log that is wrong, or that shows the same meal as both cancelled and handed out once the later reload settles it. The settling step, SettleHandOut, already exists to ask the server and log the true result. Cancelling the top panel while it is the unsettled one should use that step rather than guess locally. I only divert when FUnsettled has a panel and that panel is DeliveryPanels().value(0). Any other top panel still cancels normally.

The test should force the undecided state: a short synchro time-out shorter than the deliver delay, plus refusing orders.actual. It checks that O1 is still queued with an empty log. It calls CancelFoodOrderedDelivery directly, because keys wait while the outage is being ended. Then it asserts O1 is gone and the log has a single VYDANÉ entry. It waits for the second info request and confirms there is still one VYDANÉ and one order.deliver request.